In the lattice sampler, the z pass and the y pass of the separable sum are the same weighted sum of shifted lines, written out twice. One copy reads the element type of the volume and the other reads the float plane. Any fix to how the sums are started or ordered would have to be made in both places. I want one shared definition of this accumulation that both passes use, with the same numeric result. Each sum should still start at zero and add its taps in order.

Today, for each output slice k inside the z range, gvxSampleLattice zeroes the plane P of nxy floats. For every tap it then adds the weight times float(data[oz[t] + e]). For each row j inside the y range, it repeats the same steps into R of nx floats, reading from P at offsets oy[t]. The two loops differ only in the destination, the source and its element type (T or float), the length and the weight and offset arrays. That is exactly a template over the source type, taking dst, len, src, weights, offsets and the tap count.

I'll write a small templated helper above the sampler, with a comment that states the contract. The contract is that dst[e] is the sum over taps in order of w[t] times src[off[t] + e], each sum starting at 0. This form keeps the float casts and the order of additions, so results stay identical bit for bit. Only then does the change count as a pure refactor. I keep taps as long long, the type the existing loops use. On the float path float(line[e]) does nothing. I leave the x pass alone because it writes through put per point rather than over whole lines.

Nothing else in the sampler has to change. The existing resample, interp and transform tests for every element type and kernel should still pass unchanged and pin down the numbers. In the test files, the local pattern helpers are probably now shared through the support header and need a look. The new death test checks that a grid without bands dies on validBand in resampleToIso, subsample and transform. That check belongs to the callers, not to this helper.